The layered inversion reuses the slab effects it stored from an earlier run whenever their shape (layer count, rows, columns) matches the new run. It does not check whether they were computed for the same inputs. After I change the calculation height, the expansion factor, a horizon node or the level depths, the next run quietly uses effects that belong to the old setup, and the fitted densities come out wrong. Stored effects should be recomputed whenever their inputs have changed. Effects loaded from a project, whose origin is unknown, should still be reused on shape alone.

At present `run()` decides `reuse` from `layer_effects_fit` alone. If the stored `w.layer_effects` has `layer_count` grids of `g.ny` by `g.nx`, phase 2 is skipped. `slab_effects()` works out the last layer's bottom with `layers::last_layer_bottom(LastBottom::Extended, z)` and then computes the matrix. Nothing records what geometry or horizons the stored effects came from, so any change that keeps the shape goes unnoticed.

I will record a fingerprint next to the effects, using `layer_effects_key(g, horizons, bottom)` from the engine. It hashes the grid and FFT sizes, the spacings, the first padded nodes, the depths, the calculation level, the expansion factor, every horizon node and the last bottom. The window stores it as `layer_effects_key`, where 0 means unknown. To compute it in `run()` I need the bottom there, so I move that computation up and pass it into `slab_effects(bottom)`. That way the hashed value and the value used for the effects cannot drift apart. Reuse then requires the shape fit and either key 0 or an equal key, and a fresh computation stores the new key. I keep 0 as the "unknown" value rather than refusing such effects, because effects read from a project carry no inputs and should still serve when their shape fits. The hash never returns 0, so it cannot collide with that marker. The horizon fit in another place now clears `layer_effects` when it moves a node, since those effects belong to the old surface.

Tests should start from effects produced by a first run. They should check that a second run recomputes them (the "Calculating effects matrix" label appears and the effects differ) after each of these changes: calculation height, expansion factor, a horizon node moved across a level, and shifted levels. They should check that nothing is recomputed when nothing changed, and when the key is 0 even though the height differs.